The export tests read saved spreadsheets back by launching Python scripts that use xlrd and openpyxl and then parsing JSON output. The app tests do the same thing through their own inline scripts. This gives two separate readers that disagree on how cells are shown. The .xlsx reader also takes a string option, "--from-sheet N". Test helpers should instead share a single read-back of saved spreadsheets. Sheets before a given index should be asked for by a plain integer, and should report only their size.

Today `readSpreadsheet` in the export test support starts `TestSupport::systemPython()` on either the ZQ_READXLS_SCRIPT or the ZQ_READXLSX_SCRIPT script and waits up to 60 seconds. It then parses a JSON array of sheets and formats typed cells into "<type:value>" or "<number:VALUE|FORMAT>". The app save test has its own `readSpreadsheet` with inline xlrd and openpyxl scripts and a different rendering: a number shows as "number FORMAT", and xls values go through str(). Two readers like this can drift apart, and callers pass reader-specific options through a QStringList. I plan to move the reading into a shared `readBackSpreadsheet` behind spreadsheetreadback.h. It returns sheets with name, rows, columns, typed cells and `shownRows()`. Both test helpers become thin wrappers over it, which also drops their QProcess and JSON includes. The QStringList option becomes `int fullFrom = 1`, and sheets before the fullFrom-th report only their size. `size` now always means the used range, not only the size of a sheet read without rows. The header comment should say where the reader is documented.

Callers need updating. `saveAndRead` in the xlsx test now passes 2 for the million-row case, and that test still checks that Sheet1's size is rowsPerSheet by 1. The xls save test used to drop the trailing row of empty cells. It should now expect all of `expectedRows()` and check that every cell in that last row is typed "blank", so the test pins down that nothing visible sits there.